Before printing, users can see only one label at a time. They cannot see the whole run's sheets as the printer will lay them out, with labels per sheet, cutting lines and the reprint list applied. Wanted: a button beside 打印 that opens "整页预览", a full-sheet print preview that can also print from there. The point is to catch layout mistakes before wasting label stock.

Today the dialog's message map routes the 打印 button to OnBnClickedPrint. Preview mode steps through single labels only. I am adding a 整页预览 control, kSheetPreview, next to 打印. It shows the run in Qt's print preview, drawn the way the print worker draws it. The click needs an entry in kMessageMap, placed with the other command bindings, that points to OnBnClickedSheetPreview. The handler should check the job the same way the print command does. So I am pulling the refusal checks out into JobRefused, which both buttons call, rather than copying them into the new handler. Otherwise the preview and the actual print could disagree about which jobs are refused.

The new button has to follow the same locking as 打印 everywhere. That means the import controls, the print controls, the controls locked during preview mode, and re-enabling it in OnPrintDone. Preview mode's stepping should clear job.reprint so that it still walks the range's cartons. A test should pin down that the button is disabled while a print or import runs and in preview mode, and enabled again afterwards.